The interface test for painting, where every frame orders the cell under the mouse, no longer holds up now that orders are weighed against the map more strictly. Its construction case paints a floor type that probably may not lie outdoors, where the test builds. All cases also share one map, so an order left by an earlier case can stand in a later one's way. The test should give each case a clean map and a floor that is legal outdoors. It should also check that the press itself orders its cell, and that painting ends when the button is released.

The test loops over construction, designation and object tools. For each it presses the left button at cell 13,13 and then moves along a path, expecting an order for each frame. After the release it moves to 8,8 and expects the last order to still be the final path cell, offset by the tool's reach, which is 10 for a yard and 0 otherwise. Today the path begins at 13,13, the press cell itself, so the press never gets its own check. Every case also runs on the world left by the one before. With orders now checked more closely, an order an earlier case placed on these cells can probably make a later case's order be refused or treated as the same job. The construction case uses kFloor, which probably cannot be built outdoors, so that order may be refused outright.

I will call MakeWorld(kMapW, kMapH) at the top of each loop pass so every case starts clean. That is simpler and more honest than picking different cells per case. For construction I will use MaterialLibrary::MaterialConcreteFloor and say in the comment that it is a floor that may lie outdoors. Right after the press frame I will assert that std::get<2>(Ordered()) is 13 - c.reach, so the press itself orders its cell.

The path then has to start on a new cell. I will shift it to 14,13, then 15,13, then 16,15, so each step is a cell not yet ordered. The closing expectation becomes 16 - c.reach. The shift key handling and the idle check after release stay as they are. The other tests that build ConstructionJob directly, or that expect a specific status after an update, are being adjusted alongside this, probably for the same reason.